When a font file is damaged, the error does not say which file is at fault or where it breaks. A short file only gets the file reader's generic "Unexpected EOF?" message. A wrong header only says "Trying to load invalid font file". With many fonts in a project, that leaves people guessing.

Every fatal error while loading a font should name the file. A truncated file should also say which part it ends inside: the header tag, the line height, the texture name's length, the name, the glyph count, or which glyph record. The existing wording should stay so that current searches still match.

Right now `_font_read` reads each field straight from the `FILE*` with `file_read_uint32`, `file_read_uint16` and `file_read`. It compares the first word with `bft_magic`, a little-endian "FONT" constant. When the file ends early, the failure comes from inside the generic file reader. That reader has only the handle, so it knows neither the path nor which field was being read. The message the tests expect is just "File reading error. Unexpected EOF?". The bad-magic error also leaves out the path, even though the too-long-name error already includes it.

Passing the path and field down into the core `file_read` would spread font-specific wording into shared code. Catching the failure after a short read would mean reading partial data first. Instead I will measure the file once with `file_size` and keep a count of the bytes not yet read, carried with the handle and the path. Each read states its field, checks the count before touching the file, and on shortfall closes the file and logs. The log keeps the old "File reading error. Unexpected EOF?" prefix and appends "(path ends inside field)". A 32-bit count is enough, because `file_size` refuses files over `file_max_size` and fails loudly when it cannot measure, so the value it returns is trustworthy.

For the magic I will read four raw bytes and `memcmp` them against "FONT". This tests exactly the same bytes as the old constant, matches the new message that names the tag, and lets the constant go. The bad-magic message gains the path and "(it does not start with \"FONT\")". The length check on the name must still come before the name is read, so an oversized length keeps its own message rather than turning into an EOF report. For records I will format "glyph record i+1 of count" into a small stack buffer. The largest case, 65535 of 65535, fits easily in 64 bytes. The name length is still bounded by `font_max_name` before it indexes `texture_name`.

The death test needs each truncation case to expect its own field. Cuts at zero and three bytes should report the "FONT" tag. A cut at five bytes should report the line height, at twelve the texture name, and at seventeen the glyph count. I will add a case that cuts at six bytes to cover the name's length. Dropping the last byte, or counting two records while holding one, should both report "glyph record 2 of 2". The bad-magic and name-length cases should carry the full path, which is worth computing once for all cases.